The Edit Config page is going to build its own widgets and bind them to the editor model. To do that it needs the list of sliders, each slider's value, row and limit captions, and write access to the sender curve tables. Today the model only exposes min/max caption names and read-only curves. The page, the curve editors and tests need the rest.

Right now the header exposes only minCaptionName and maxCaptionName per slider, plus a const curves() accessor. The slider table kSliders and its name, caption, rowCaption, minText and maxName fields stay internal to the implementation. maxCaptionName loops over kSliders itself. A window that lays out the slider rows would either have to copy that table or guess names, and that would drift from the model. So I'll expose sliderNames, valueCaptionName, rowCaptionName (empty when the row has none) and hasLimitCaptions, which is true when minText is non-empty. All but sliderNames are backed by one lookup helper, which maxCaptionName also reuses.

For the curve editors I'll add a non-const curves() overload so they can edit the tables in place. The catch is that a direct write raises no change notification. The comment must say that changes to the custom column go through setCustomCurve. Tests should pin down the following: sliderNames matches the table order, unknown sliders give empty captions and false, and maxCaptionName is unchanged.